The options record and its file readers and writers live under the app layer. As a result, search code such as the symptom lists and the keyword builder has to reach up into the application namespace just to read user settings. Settings should become their own module, so that lower layers can depend on them without depending on the app.

The symptom-lists header forward-declares Options inside velorin::app and holds a const reference to it. It also takes that type in its constructor. This ties the search layer to the application namespace for nothing more than read-only option flags. I am moving Options, together with the functions that read and write it (USER_DEF_LESEN, USER_DEF_SCHREIBEN, TCM_HOM_LESEN, optionLine), into a settings namespace with its own header. Here, only the forward declaration and the two uses of the type need to change. The header keeps forward-declaring instead of including, so nothing new is pulled in.

Alongside this, Program's member, the keyword builder's function-pointer alias and its constructor need the new qualification. The tests and the benchmark need their includes and namespace prefixes fixed up. Step, Screens and stepName now sit in store, so the start-up and switching tests must also refer to them there. Probably no behaviour changes. The existing tests should still pass unchanged in substance, including the one that checks a first start reads back HILFE_ANZEIGEN as 1.